An OPML subscription export that gets killed partway can leave a "<chosen file>.part" file next to the file the user picked, and later exports never clean it up. The next export should remove that stale partial file whether it succeeds or fails. A user should end up with only the chosen file.

The export test in SubscriptionManagerTest already checks that a failed export leaves the old file whole and a good one replaces it. It only covers the partial files that export itself makes. It does not cover a ".part" file left by an earlier export that was killed before it could clean up. The save panel offers to replace the chosen file, so the export probably goes through the download manager's replace-on-success path. That path is where a stale partial file should be cleared, for both outcomes, but never while another download is still writing it. I expect that code to need a fix there, with its own test for the running case.

In this test I write a truncated "<opml" into path + ".part" before the failing export runs. The existing checks that no partial file remains should then catch a leftover. I also extend the comment to say that neither outcome leaves a partial file. The download-level test covers the still-running partial file. Here I only pin down that the subscription export inherits the cleanup.